Today the agent always asks VSS for full backups, so database writers see every snapshot as a full backup and truncate their logs. That interferes with the applications' own backup schedules. Users need a `--vsscopy` command-line switch that makes snapshots copy-only and leaves application logs alone.

Installing or deleting the service only prints "Failed to …" with no cause. It should say why it failed. Installing should also create the agent's key and allow-list folders, honouring the ConfDir and LogDir set in the config file, with access limited to the service before it first starts.

In `handleOptions`, the timeout is set first, then help, install, vsstrace and delete are handled, and only after that are ConfDir and LogDir read from the config file. Any work done at install time therefore sees the default folders, not the configured ones. `installService()` and `deleteService()` return only a bool, so the user gets a bare failure line. VSS setup has no choice of backup type: `VssClient::initialize` always calls `setBackupState` with `kVssBtFull`.

I move the ConfDir and LogDir reads up, right after the timeout and ahead of the help and install branches, so `stateFolders(*options)` resolves the real paths during install. After `installService` succeeds, I call `secureStateFolders` inside a try block. If that throws, I print that the service is installed but its folders are not protected, and return 1. Returning 1 means the non-zero exit tells the user something went wrong. The user still learns the service exists and can rerun. `run` also calls `secureStateFolders` at startup, so folders created later are handled there too. `installService` and `deleteService` gain a `std::string*` reason out-parameter, and the message appends it. Their declarations and definitions in the service code need the matching change, and I still need to check every other caller.

For copy-only, I make the setting a process-wide static on `VssClient`, backed by an atomic, rather than threading it through `AgentOptions`. VSS clients are probably constructed deep in backup request handling, far from the options object. This also mirrors how `--vsstrace` calls `FunctionTracer::enableTracingMode()`. I set it unconditionally from `commandLine.count("vsscopy") != 0`, placed after the vsstrace handling, so a run without the switch explicitly leaves full mode on. `initialize` then picks `kVssBtCopy` or `kVssBtFull`.

Tests should cover several things. Passing `--vsscopy` should make `copyOnlyBackups()` true, and omitting it should leave it false even after an earlier call set it. The option help should list the switch. With ConfDir and LogDir in the config, install should secure folders under those paths. An install failure should print the reason text. A folder failure after a successful install should print the partial-success message and return 1. Delete failures should include the reason as well.